The code no longer matches the project's formatting style. Short guard statements such as an early `return` after an `if` or a single-statement `while` body are split over two lines. Some `case` bodies and expressions run far past the line width on one line. The wanted style puts a short single-statement `if` or loop on one line and breaks any line that is too long. This event-encoding file and the other sources formatted with it should all follow that style, so the formatter produces no stray churn. Behaviour must not change at all.

In this file, `Unescape`, `SplitTabs` and `DecodeFlashEvent` use many guards written as `if (cond)` with the `return std::nullopt;` or `return fields;` on the next line. The kind-lookup loop in `DecodeFlashEvent` does the same with its `++kind`. `EncodeFlashEvent` goes the other way: the `fekProgress` and `fekDone` cases cram the whole `line += ...; break;` onto the `case` label line, and those lines are long. The style we want is the reverse on both counts. Short single-statement guards join their condition on one line, and anything too wide gets broken up.

The cleanest way to get there is to run the formatter with the style settings we want over every affected source, not to hand-edit. Hand edits would drift again the next time someone formats a file. So the same pass should also cover the other files formatted with this one: the test file's `Screen`, `Captured` and the damaged-input table, the child's `Progress`, `Poll` and `Finish`, and the report's `Padded`, `Rate` and `Percent`. Probably the formatter configuration itself needs adjusting so the result is reproducible. I still need to check where that lives.

A few spots deserve a closer look after formatting. The `fekLine`/`fekBox`/`fekNote` case keeps `line += "\t" + Escape(Event.Text); break;` on the label line because it fits, while `fekProgress` and `fekDone` get split into a label, a statement and a `break`. That mix is expected from a width rule, not an inconsistency to fix. In `DecodeFlashEvent` the `fekProgress` guard becomes one fairly long line with two `ParseNumber` calls. I should confirm it still sits within the width the formatter allows, or it will wrap again. In the other files, a short `if`/`else` pair such as the one in `Rate` and `Poll` ends up with each branch on one line. The braced-initializer `Send` call in `Finish` and the deadline computation in `Step` get wrapped.

Nothing semantic may move. The decoding rules have to stay exactly as they are: the `wanted` field counts {4, 3, 2, 2, 2, 3}, the `kind < 6` search, the "0"/"1" check on `done`, and the escape handling that rejects a trailing backslash. Only whitespace and line breaks should differ. Reading the result, I'll make sure no statement slipped inside or outside a branch. That is the one real risk when single-statement bodies without braces get reflowed.

No new test is needed, because behaviour is unchanged. The existing round-trip test, which encodes each event, decodes it back and compares, plus the list of damaged lines that must all be refused, already pins down `EncodeFlashEvent` and `DecodeFlashEvent`. The terminal screen tests cover the report side. Those must all still pass. As a last check, running the formatter a second time should produce no further edits, which shows the style is stable.